The sources around the Access import have drifted from the project's formatter style. Short `case` labels sit on one line with their statements, long expressions wrap by hand at different points, includes and `using` declarations are out of order, and some loop bodies are split where they would fit on one line. Running the formatter over any of these files produces noise unrelated to the edit being made, which hides real changes in review. I want these files brought into line with the formatter's output, with no change at all in behaviour, so future edits show only what they mean.

Right now, in this file, `AccessTypeText`, `RunAccessDdl` and `Bind` write most `case` labels with the statement on the same line: `return L"SHORT";`, or `out = rewritten; break;`. A few labels in the same switches already put their body on the next line, such as `kDecimal` in `AccessTypeText` and `kText` in `Bind`. That happens when the body is too long. So each switch mixes two layouts. In `TableCopy` the error message for a failed row is wrapped before `L"\": "`. In `AccessCreateTableText` the two `for` loops put their single statement on a second line. All of this differs from what the formatter emits, which is probably why a format pass keeps flagging these files.

The cause is only layout. The formatter probably does not allow short case labels on a single line, and it joins a one-statement loop body onto the `for` line when the whole line fits the column limit. It also breaks long `+` chains at the last operand that still fits. The handwritten layout predates or ignores those rules. I'll run the formatter instead of hand-editing, so the result matches exactly what the check expects. This also keeps the next person's format-on-save from rewriting these lines again. Hand-tuning a different style here would only move the drift around.

Nothing semantic may move. In `AccessTypeText` every case still returns its own string, and the fallback `return L"LONGBINARY";` after the switch stays. In `RunAccessDdl` the `kRefused` case must still return false. The two other cases must still assign `out` and `break`, so the function reaches `return true`. Splitting `out = rewritten; break;` across two lines keeps both statements in the same case. `Bind` keeps each `sqlite3_bind_*` call and its `== SQLITE_OK` comparison. The rejoined `for` loops in `AccessCreateTableText` have no braces before or after, so the body is the same single statement. The `if` on `primaryKey` that follows stays outside the loop.

The same pass touches related files: the test that decodes Jet4 text, the history-trigger code and the module tests. One detail there needs care. Some expected strings are written as adjacent literals, such as `"\xED\xA0\xBD" "x"` and `"a\xE2\x82\xAC\xE2\x89\xA4" "b"`. The split matters: `b` is a hex digit, so joining the literals would make the escape swallow it and change the expected bytes. The formatter only puts each literal on its own line. It keeps them separate, so the meaning holds, but I'll check that nothing merges them. The include of `KivPmOleDbFiles.h` and the `kivcat` `using` lines get sorted. That is safe only if no header depends on being included after another, which I should confirm by building.

In the trigger SQL built in `AddTriggers`, the pieces of the concatenation are rewrapped at new break points. The order of operands and the spaces inside the string literals must stay exactly as they are. A lost space between `" ON "` and the table name would break the generated SQL at runtime, not at compile time. I'll compare the joined text rather than trust the wrapping by eye.

For testing, I don't need new tests, because no behaviour changes. The existing suites are what matter: the Access text decoding cases, the catalogue import fixtures, the module tests and anything that fires the history triggers. They should all still pass. That confirms the literal splits, the SQL concatenations and the switch cases are intact. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.